During Wi-Fi setup of a device in access-point mode, the home network password is passed along as an ordinary string. Copies stay in memory on the progress screen and along the path to the device long after they are needed. The password should be held only until it has been sent to the device, and then cleared.

Right now `ApModeProgressViewController::open` takes the password as a `std::string` by value. The screen keeps it in a `std::optional<std::string>` member. From there it probably reaches `ConfigWifiDevicePresenter::configureDevice` and `WiFiDeviceNetworkInterface::postWifiDetails` as a `const std::string&`. `postWifiDetails` already builds the body with `secretJsonObject` and clears that JSON afterwards. Nothing clears the member or the copies made on the way there.

I will change both the parameter and the member to `platform::SecretText`, and carry that type through `configureDevice` and `postWifiDetails`. The plain text is then read only where the JSON body is built. The entry screen wraps the text field's text at the call. Keeping an optional string and erasing it by hand would leave every copy on the way uncleared.

The member is no longer optional. I need to check the implementation file for any test on whether a password is present, and for the place where the password is let go once the presenter has it. The header comment promises that it is held only until then.

A test should check two things. The device still receives the exact password. After the handoff, the screen holds no password text.